Today a caller can only write a file by handing over a full path. The caller also has to name the top of a walk by path when it wants abandoned temporaries cleaned below some folder. A caller that has already reached a folder by walking down without following links cannot reuse that folder. It must turn it back into a path, and a link put in the way meanwhile could then send the write somewhere else. Callers need to write a named file into a folder they already hold. They also need to reach, and optionally create, a folder below one they hold, with no link followed anywhere on the way.

At present `write` resolves the final path, opens the parent with O_PATH and does all its work against that descriptor: the existence check with fstatat, the temporary, the rename, the sync and the cleanup. So the core already works on a folder descriptor. The only path-bound part is the prologue. I want to split the tail out as `writeInto(folder, name, …)` and let `write` open the folder and call it. The empty-name EISDIR check moves into `writeInto`. There it also has to reject a name containing '/' with EINVAL, because the name must be a single entry directly in that folder. Since fstatat already uses AT_SYMLINK_NOFOLLOW and the rename replaces the entry, a link at the name is never written through.

The walking logic that `removeAbandonedTemporariesBelow` already does, name by name without following links, becomes its own function, `openFolderBelow(top, below, create)`. The cleanup then takes an `int top` instead of a `juce::File`. With `create`, each missing folder is made with mkdirat at 0777 less the umask. An EEXIST from a racing process has to count as success, after which I open the entry again without following links. A link or non-folder in the way yields ENOTDIR, and a missing one without `create` yields ENOENT. An empty `below` returns `top` itself. Probably it is best to return a fresh descriptor rather than `top`, since the caller closes what it gets. Callers of the old `removeAbandonedTemporariesBelow` signature still need a look and must now open `top` themselves.

Tests should cover several cases. A link placed mid-path must give ENOTDIR and leave its target untouched. Creation must build nested folders and tolerate ones that already exist. `writeInto` must reject "a/b" and an empty name, and must replace a link at the name rather than write through it.